The error-reporting code that finds which index file a failure belongs to builds its own list of the table's open indexes: the controlling order first, then the kept ones. This duplicates what the table already knows. It should use the table's single notion of "every open index", so the two cannot drift apart.

Table already has OpenIndexes(), which returns the controlling order followed by the kept indexes. It is private, though, among the append and locking helpers. As a result, IndexOfFailure rebuilds the same list by hand from order() and kept_indexes(). If the table ever changes what counts as an open index, that copy would quietly disagree. I could make IndexOfFailure a friend, or add another accessor, but the cleanest route is to move the existing declaration into the public section next to kept_indexes(). I would also carry its comment along. The definition probably stays where it is.

One detail needs checking. IndexOfFailure walks const RecordOrder* pointers, and OpenIndexes() returns non-const pointers from a const member. That converts fine in the loop. A test should make sure that a failure whose message starts with a kept NtxOrder's path still finds that index, and that the controlling order still wins when it matches first.